Saving a table or database through the binary file stream can end the host process. When the output is a pipe whose reader has gone away, or the file grows past the process's file-size limit, the failing write, flush or close raises SIGPIPE or SIGXFSZ, and a host that keeps the default disposition dies. The save should instead fail with the usual error code, and no signal should reach the process. This matters because the library runs on the host's threads and must not decide for the host that it terminates.

Today the stream treats every failure the same way. A short fwrite in WriteBytes, adjust_write_addr_alignment or writeFileHeader returns -1. A failed fflush in sync returns -1, and close hands back fclose's result. In each case errno is simply dropped. The kernel raises SIGPIPE for EPIPE and SIGXFSZ for EFBIG on the writing thread, so a guard placed around a save can hold the signal back but cannot tell whether a pending one came from its own failed write or from somewhere else. Taking back a signal it did not cause would be wrong, so the guard has to be told which errno the write failed with.

I add one small helper in this file that reports errno to PipeSignalGuard and returns -1. Every write, flush and close failure goes through it. The stream itself blocks nothing. I could wrap each fwrite in its own guard, but that costs a mask change per call on the hot write path. It would also miss the case that matters most: buffered data that only fails at the later flush or close, possibly after the stream has left the code that wrote it. So the guard lives around the whole save at the call sites, and the stream only reports. That means the saves in SaveDB, WriteTableFile, the join table's SaveTable and SaveRealTable2 need a guard each, and the stream's header comment should say it reports errno but blocks nothing.

The helper must read errno before anything else can overwrite it. In close, the only thing between fclose and the report is the assignment of fp_, which does not touch errno. In sync I split the null check from the flush, because a null stream wrote nothing and must report nothing; it still returns -1. A failed fsync stays a plain -1, since fsync does not raise either signal. The ftell failure in the alignment path also stays plain -1. Close still returns fclose's code unchanged. Reporting the same errno twice, once from a failed write and again from the close that follows, should be harmless, but that still needs a look in the guard.

A test should write through zpk_fstream into a pipe whose read end is closed, inside a guard, with SIGPIPE left at its default. The process must survive, the call must return -1 or throw the file-name error, and no SIGPIPE should remain pending after the guard ends. The same test with a small RLIMIT_FSIZE should show the same for SIGXFSZ. It should also cover data that only fails at close, and a failed sync.